Nothing checks what happens when a later packet brings more rows than the first packet's reservation leaves room for. The store then has to grow, possibly more than once, and any record near a growth point could lose its values or have its blank markers shifted without anyone noticing. I want this covered for a small table and for one past 1000 records, where growth is meant to be slower. The reserved and grown sizes should be pinned, and every index and memo, blanks included, must read back correctly afterwards. This matters because further packets are how large result sets arrive.

Further-packet tests already confirm that blobs from every packet stay readable. None of them pushes the row count past what the first packet reserved. The intended sizing is that a first packet reserves its own rows plus 25. After that, appended rows grow the store by its current size, and by half its size once it holds more than 1000 records. I want that rule fixed in a test rather than left as an assumption. Growth is where records get copied or moved, and where the blank flags have to travel with their values.

I am picking the cases so they force real growth instead of a single step. With 1 first row the store reserves 26, and adding 60 rows means 61 records. Doubling gives 52 and then 104. With 1000 first rows the store reserves 1025, and adding 600 means 1600 records. That is past 1000, so it grows by half, to 1537 and then 2305. I will assert both the reserved and the grown capacity. For that I read Capacity() through a cast to DSBASE. I still need to check that this accessor is reachable from the tests as it stands, or whether it has to be exposed.

Capacity alone does not prove the data survived, so the values need checking too. I will build rows with a numbering helper in which every seventh row has both its index and its memo reset to blank. That scatters blanks on both sides of each growth boundary. I also need a reader for the index column, next to the existing Memos helper. It opens a cursor, reads each record image, and fetches field 5 with its blank flag, mapping a blank to -1. The expected lists then follow from the numbering alone: -1 or i for the index, and "" or "m" plus i for the memo.

Edge cases are the boundaries themselves. The first packet fills its own rows exactly and leaves 25 spare. A further packet then crosses that, and in the large case it also crosses the 1000-record threshold where the growth step changes. I will use SCOPED_TRACE on the first-row count so a failure names its case. The test should pin down four things: the reservation, the final capacity, every value in order, and every blank in place.